When the input device is listed but does not actually open (for example, a sound server with no source), the recording fails only after the whole count-in. The failure should be reported before the count-in starts, as a missing input device already is, so users don't wait for nothing.

The transport's checkInput() forwards to the recorder's check, which only resolves a usable device from the saved input key and throws when none exists. It opens nothing. So a device that is listed but refuses to open passes the check, and the failure only shows when record() runs after the count-in. To catch this early, the store has to actually open the input. It needs the exact request the recorder would use, so checkInput() on this transport header returns an AudioStreamRequest instead of void.

An opening through a sound server may wait up to seconds, so the probe runs on the task runner, not inside checkInput(). The store opens and closes the stream with AudioRecorder::probeInput(). Because the return type now uses AudioStreamRequest, I include the backend header instead of forward-declaring AudioBackend.

Edge cases: skip the probe when there is no count-in, and honour cancellation when the probe returns. A test should pin that a listed input that does not open is reported before any count-in step runs.